Cell entry accepts values a DBC file cannot store. A float such as 1e39 goes past the 32-bit range, and a text holding a NUL byte is cut short on save. The cell should refuse both with a message naming the record and column, and the table should stay as it was.

Today the cell-entry tests cover texts that are not numbers, such as '1E' for Speed, and characters a column refuses. They do not cover values that parse but that the file format cannot keep. A float past about 3.4028235E38 cannot be stored as a 32-bit float. A NUL inside a name ends the string in a DBC file, so the rest would be lost on save. The checks for these probably belong in the shared field-setting path, next to the existing "not a valid floating point value" error. That way cell entry, import and RecordTable all give the same wording and do not each carry their own copy.

The cell-entry case should prefix the field-level message with "Record N, column '...'" and end with "Nothing was changed." The NUL text has to be built with an explicit length, std::string("Fire\0ball", 9), or it stops at the NUL. The out-of-range float sits on the second record, so the test also checks that the record number in the message is right.